Tests that spawn child processes each repeat the same boilerplate: they hand-write a predicate to wait for text on stderr, or they build a process, wait on it, and copy out the exit code, stdout and stderr. The test helper should offer short forms for both patterns, so tests stay brief and consistent.

Today ChildProcess lets a test wait on its output through WaitFor, which takes a predicate over out_ and err_ plus a limit. It also has Wait, Out() and Err(). A test that only wants to know when a message shows up on stderr still has to write a lambda that does err.find. A test that just runs a program to completion has to keep the ChildProcess alive, call Wait, and then read both streams. I add a WaitForErr member that wraps WaitFor with a substring check on err, and I default its limit to 30 seconds. I also add a free RunChild that builds the process from Options, waits up to 60 seconds by default, and returns a small ChildResult holding the code and copies of out and err.

I copy the strings on purpose. The process object dies when RunChild returns, so a reference would dangle. What Wait returns when the limit is hit depends on Wait's own handling, and I still need to look at that. I keep WaitForErr as a member because it needs WaitFor, while RunChild stays a free inline function in poshark::testing. Existing tests can move to these helpers as they are touched. A test should pin down that RunChild on a program that writes to both streams and exits with a known code returns all three values, and that WaitForErr returns true once the text appears and false when the limit passes without it.